When two shading modes are compared with --diff, the summary line reports only how many pixels differ and by how much. It does not say how many pixels one mode painted and the other did not. That coverage mismatch is worth seeing, and it should appear in the same message even when the count is zero.

Today the diff summary for phong against phong reads "0 pixels differ, the largest by 0 of 255; shown 64 times as bright". The difference counts are taken over every pixel. A pixel that only one press painted, such as an outline ring, gets lumped in with real shading differences. The other tests suggest why: the difference computation is moving to take where each press painted. It will measure differing and largest only over pixels painted by both, and count separately the pixels painted by exactly one. The CLI message should surface that separate count rather than hide it.

This CLI test only needs its expected string extended. It should read "0 pixels painted by one mode only", placed between the largest-difference clause and the gain clause. Comparing a mode with itself must give zero here, and the test should pin that down. The flat-against-phong check only looks at the prefix, so it probably stays as it is. The message formatting code still needs a look so that the new clause sits in exactly that position.